When the library asks whether to lock the chip, the on-screen Yes/No box gives Yes the focus, so a stray Enter or Space locks a part irreversibly. No should have the focus for that question. Also wanted: a notification code for a combo box's list about to open.

This header carries the toolkit's Win32-style constants: MB_OK, MB_YESNO, MB_ICONQUESTION and the notification codes BN_CLICKED, CBN_SELCHANGE and EN_CHANGE. The handler that shows library questions builds its style from MB_YESNO and the question icon only. That leaves the first button, Yes, as the default. The library's only question is whether to lock, and it cannot be undone. I want a style bit, MB_DEFBUTTON2 at 0x100 as in Win32, meaning the second button has focus. Adding it beside the other MB_ values keeps the handler's style arithmetic the same. Changing the global default instead would move the focus on every other Yes/No box too. The toolkit's box code then has to honour the bit. CBN_DROPDOWN at 7 goes in for a combo box whose list is about to open.

Tests should check that Return and Space on a Yes/No box with the bit set give IDNO with "&No" focused. Plain MB_YESNO should still give IDYES, and MB_OK should give IDOK. The update-job test should expect the lock question's style to include MB_DEFBUTTON2.